The "Online-Tipp" action has nothing to hand the ticket to. Today the app cannot show the click-script dialog, and it cannot read the Klikomat browser-automation helper's own stored settings. As a result, online submission of a ticket through that helper is impossible. Users need it to confirm a script and start the hand-off.

The ports header gives the model its dialogs through an abstract interface. That interface has showAbout, showDrawEntry, showNumberSelection and the file choosers, but no modal for the click script. Ports bundles one SettingsStore for the app's own settings. Scriptstart needs the helper path and must fill a TVKSForm with zahl/text values and the script choice, and these are read from the helper's store, not ours. I add a pure virtual showScriptDialog(TVKSForm&) returning true on confirm, matching the style of showDrawEntry. I also add a forward declaration of TVKSForm so the header stays light. For the helper's settings I add a second SettingsStore reference, helperSettings, rather than teaching the main store about a foreign namespace. That keeps our store clean and lets tests inject a separate fake.

Because Ports is aggregate-initialized, every construction site breaks. That covers main (a QtSettingsStore on the Velmora/Klikomat organization), the CLI window, FakePorts and the update fixture. Every Dialogs implementation also needs the override: QtDialogs through a ScriptDialog, and the fake returning Cancel unless a handler is set. Tests should pin down two cases. First, a missing helper executable leads to the install prompt. Second, the form is prefilled from helperSettings.